Several registration screens build the same taxpayer group box by hand: a QGroupBox named fraContribuyente that wraps the taxpayer row. Each screen repeats the same code, and these copies can drift apart. The base form should offer that framed block ready-made so each screen just adds it.

FormularioInscripcion already has armarContribuyente(padre), which builds the three taxpayer controls inside a given parent and returns them as a row. Its slot also clears the screen (except the C.U.I.T.) when the C.U.I.T. changes with a taxpayer loaded. Screens such as frmP110d::armar still create their own QGroupBox, set the object name fraContribuyente, and install that row as its layout. I want a protected helper in the base form that does those steps and returns the frame as a QWidget, so the caller only adds it to its layout. I keep armarContribuyente as it is, because a screen may want the row without a frame, and the new helper can build on it. The group box must be created first and passed as the parent, so the controls are owned by it.

The object name has to stay exactly fraContribuyente, because lookups or styles probably depend on it. The frame is parented to the form (this), which already owns the layout the caller adds it to. The formulario source needs the QGroupBox include. The header gets the declaration. frmP110d switches to a single addWidget call. Other screens with the same hand-built frame probably should switch too and need a look. A test should check that the returned widget is a QGroupBox named fraContribuyente that holds the taxpayer controls, and that changing the C.U.I.T. still clears the screen.